When a toolbar button in the editor becomes disabled while it has keyboard focus, the focus currently jumps to the next control. This happens while the editor is busy, or when there is nothing left to revert. A screen reader then announces an unrelated control. The button should keep the focus until the editor moves it somewhere sensible.

Today EditorToolbar::addAction creates a plain QToolButton. When a focused widget is disabled, Qt calls focusNextPrevChild, and that passes the focus on to the next control in the chain. That stray stop is what a screen reader speaks. It can also put the focus in the search field, where Ctrl+Z would edit text. I'll add a small ToolbarButton subclass in an anonymous namespace. Its focusNextPrevChild returns true without moving the focus while the button is disabled, and behaves as usual otherwise. The editor view then decides where the focus goes: it keeps it in place while busy, and once idle hands it to the tile the person last had.

Overriding focusNextPrevChild is the narrowest hook. Working around the focus afterwards would still let the intermediate stop get announced. The same override is needed on ApplyChangesButton. Because the override only keeps the focus while the button is disabled, enabled buttons still tab normally. A test should disable a focused toolbar button and check the focus stays on it. It should also check that Tab from an enabled button still advances.